The Tab and Shift+Tab focus rows for the main window are written out twice. The shown-window test has its own tab_press struct and eight literal rows. The focus-chain unit test has a tab_row struct whose direction flag means the opposite. If the focus order changes, both copies must be edited by hand, and they can drift apart without anyone noticing. Both tests should check the same wrap-around rows from one place.

Right now this window test defines its own tab_press with fields from, shift and to, plus a PrintTo. It instantiates tab_key with eight inline rows: forward from 按钮2 through 按钮1, 编辑框1, 编辑框2 and back, then the same cycle reversed with shift set. The focus-chain test keeps a separate tab_row whose flag is forward, not shift, so the two tables don't even use the same polarity. I'll move the struct and the rows into a shared support header, support/tab_rows.h, under testing_rows. This file then becomes a using-declaration for testing_rows::tab_press plus ValuesIn(testing_rows::main_window_tab_rows()). tab_move in the other test takes the same type.

I keep the shift field meaning, because this file already uses it. The focus-chain test body will have to invert what it read from forward. That inversion is the easy thing to get wrong, and its rows should still pass unchanged. I suspect the printer now lives with the struct, so it still has to be found by name lookup through the namespace. The "row_" + index naming stays, so test names don't change. The shared list has to keep all eight rows, including both wrap-around edges.